The COM PORT settings dialog has a fixed size taken from its design, so its title bar is narrow. When a profile is in use, the profile's name follows the caption, and the title bar can no longer hold it. The desktop elides it to something like "COM P…om 12", and the user cannot tell which port dialog or profile they are looking at. Without a profile the dialog should stay at exactly its design size. With a longer caption it should widen enough to show the whole title, but never grow wider than the screen.

Form2's constructor sets the caption to "  COM PORT" and then calls setFixedSize with the design's twips, 3105 by 4005, converted to pixels. Nothing touches the size after that. When the title is later changed to carry the profile's name, the window keeps the design width, and the window manager truncates the caption to fit. The fix belongs where the title changes, not in whatever code sets it. Overriding changeEvent and reacting to QEvent::WindowTitleChange catches every change, whoever makes it. That is better than having the profile code resize the dialog itself.

To know how wide the title needs to be, I estimate how the desktop draws titles. I take the application font, make it bold with a floor of 11 points, and measure the text's horizontal advance. Then I add room for an icon and three buttons, using four times PM_TitleBarHeight. This is only an approximation, but it is deterministic. A test can compute the same number, so I make the estimate a public static captionWidth.

The new size is computed from the design width each time, not from the current width, so a shorter title shrinks the dialog back. When the title is the plain design caption, the size stays exactly at the design width, even if the estimate says the text would need more. That keeps the unprofiled dialog identical to today's. Otherwise I take the larger of the design width and the needed width, then clamp it to the width of the screen's available geometry, if the dialog has a screen. A 64-character profile name would otherwise make the dialog wider than the monitor. The height always stays at the design value. I move the caption and the twips sizes into named constants so the constructor and the resize code cannot drift apart.

The test opens the dialog through Command33 with no profile, a short profile, and a 64-character name. Without a profile, it should see exactly the design size. With a profile, the width should be at least the lesser of the needed width and the screen width, and never more than the screen. The height should be unchanged in every case, and the existing check that captions fit their controls should still pass.